Private data members across the code base still use the Delphi-style F prefix (FWidth, FColumns, and so on). Other code follows a trailing-underscore convention for members. This file's TColumn and TGrid classes should match, along with the related classes elsewhere. The public accessors and their behaviour must not change, so callers, property descriptions and streaming keep working as they do today.

In this file TColumn keeps FWidth (default 64), FAlign (default alLeft) and FTitle. TGrid holds FColumns, a unique_ptr to TColumns made with this as owner. All four are private and are only reached through Width/SetWidth, Align/SetAlign, Title/SetTitle and Columns. Renaming them to width_, align_, title_ and columns_ is a purely mechanical change. I keep every initializer. I also keep the early return in SetWidth when the value is unchanged, and the Changed(false) call after a real change. I leave the accessor names alone, because DescribeColumn and DescribeGrid, and probably other code, bind to those accessors rather than to the fields. Renaming accessors would spread the change much further than a member-naming cleanup should.

The same rename runs through TPart, TSample, TFont, TPen, TBrush, TCollectionItem and TCollection, and the usage example in the collection header comment needs to follow it. I should still grep for any remaining F-prefixed uses, such as friend access from TCollection into TCollectionItem. Tests need no new assertions. The existing ones that stream columns and check Width's default of 64 and the change notification should keep passing unchanged.